When the sound card opens but then fails, playback misbehaves. A card can refuse to start, or can vanish mid-play (unplugged, or its audio server stopping). Play buttons can stay latched, the cursor can freeze, and the user is not told there is no sound. The app should treat a failing card like a missing one. It should show the usual "DirectSound buffers creation failed!" warning exactly once, release the pressed play button, and carry on with silent playback. In silent mode, one-shots should still run in real time, move the cursor and end on their own.

The playback window tests already cover a machine with no sound card at all. WarnsOnceWithoutSoundCardThenPlaysSilently checks that the user is warned once and that later plays run silently. What has no coverage is a card that opens successfully and then fails. That is the case I am fixing in the engine. The engine probably treats a card as good for the rest of the session once it has been opened. If start() then fails, or the stream stops running, the device cursor stands still. A one-shot that waits for the cursor to reach the end never finishes, so ID_PLAY stays pressed and the waveform cursor stays shown. The engine-level JACK test next to this one describes the same thing as the playback latching.

The test I want drives the whole window. The engine-level test kills a real server, but that only proves the engine side. I also need to see that the window raises the warning, releases the button and keeps the cursor going. I will inject a device through the Output::Given playback option and its givenDevice() factory. A real card would make the test depend on hardware, so the fake is built on NullAudioDevice with a manual clock. It reports itself audible and can be told to refuse start(). It also has an unplugged flag that makes isRunning() return false. The flag is a std::atomic<bool> because the audio side reads it while the test thread sets it, so the file needs <atomic>.

There are two scenarios. In the first, the card refuses to start. Exactly one box must be asked while the window opens, with the no-sound-card text. Because the window opens inside openWindowWith after the options and the scripted answers are in place, SetUp is left empty. In the second, the card starts and playback is confirmed on it: the card shows anyPlaying(), I advance its clock by 256, and playedSamples() becomes positive. Then I set unplugged. From that moment the engine replaces and frees the card, so the test must never touch the card pointer again. I wait until one box has been asked and the play button is released, then check that the text matches.

After either failure, the null device has to behave like a real silent output. hasSoundCard() and isAudible() are false, and a one-shot presses the play button. Sample counts rise and the button releases without help. playedSamples() then reaches at least the document's sampleCount, and the waveform cursor hides. I run the silent one-shot twice after the unplug, under a ScriptedMessages with no answers. That pins the "once" rule: the null device never fails, so no further warning may appear on later plays.

Cleanup matters as well. The given-device factory is process-wide, and its lambda captures this. TearDown has to reset givenDevice() to nullptr after the base TearDown, or later tests would build fake cards through a dead fixture. The openWindowWith helper saves the previous playbackDeviceOptions() in the base fixture's saved member. I should check that the base TearDown restores them.

The time limits are generous: 10000 ms for silent playback and 5000 ms to detect the loss. The null device runs in real time, and the loss is probably detected by polling, so tight limits would make the test flaky. The test sound is short, 2000 frames at 8000 Hz, which keeps real-time playback brief. These tests depend on the engine detecting the loss and on the window reacting to it. Those pieces are separate work, and the names I use for them here still need checking against the engine's final interface.